The course-time window has Help and Close buttons but no keyboard way to reach them. Users expect F1 to open the help and Ctrl+Q to close the window, the same as in the other windows and dialogs. This keeps keyboard use consistent across the application.

Today CourseTimeWindow::buildButtons creates calculate, reverse, close and help buttons. It wires close to model_.close() and help to model_.help(), and nothing else reaches those actions. Other windows in the project are getting the same treatment through a shared addWindowShortcuts helper, which takes a help action and an optional close action. So I call it here with lambdas that click the existing help and close buttons. I do not call model_.help() and model_.close() directly because the button's clicked handler is the one path that has to run. Clicking keeps the shortcut and the mouse from drifting apart if that handler ever does more. Besides that call, the only other change to the file is an include for the helper.

The test should pin down both paths, for the button and for the key. A loop over "keys" can look up the F1 and Ctrl+Q shortcuts with windowShortcut, assert that each exists, and emit activated. It then checks the same results as the mouse path: one help request for the ORVANE5.hlp file, the window hidden, and model().closed() true.